UI entry points such as view-controller setup in the album folder and album detail screens can run on a background thread without any complaint, and that produces subtle corruption that is hard to trace. These entry points should fail loudly as soon as they are reached off the main thread, so that threading mistakes show up during development.

Right now `QVAlbumFolerViewController::viewDidLoad` and `QVAlbumDetailViewController::viewDidLoad` go straight into `QVTableViewController::viewDidLoad` and then set up navigation or UI state. Nothing checks which thread they run on. If a caller triggers loading from a dispatch worker, the view hierarchy is touched concurrently and nothing reports it. I'll include the platform thread-checker header and put `platform::assertOnMain()` at the very top of both methods, ahead of the superclass call. That way the check fires before any state is touched. The same check is going into other view controllers, flows and views across the app.

I prefer an assertion over quietly re-dispatching to main. Re-dispatching would hide the caller's bug and change the ordering that callers rely on. A test should pin down that loading either controller from a background thread trips the assertion, and that loading on the main thread still behaves as it does now.